The camera tests spend one fixture, with its own OpenGL context, on a single zero-height check that fits naturally beside the viewport and perspective test. The same holds for several other small GL tests. I want the zero-client-height case kept, but folded into the existing camera test, so the suite stays lean and still proves every matrix stays finite.

Today ApplyCameraTest has two cases. ViewportPerspectiveWithTurnAndTranslation checks the viewport, projection and modelview for a rotated and translated camera. ZeroClientHeightKeepsEveryMatrixFinite calls TOGLCamera().ApplyCamera(400, 0). It then expects the projection to equal perspective(45, 400, 0.1, 10), with the width alone as the aspect ratio, and expects no GL error. Each case pays for its own fixture and context. I'm trimming similar small tests elsewhere, such as grouping display-state queries into one comparison and dropping redundant paint waits. So I'll append the zero-height check to the end of the first test and rename it to say it also covers height zero.

Inside the merged body, the first half probably already declares a matrix named projection, so the expected flat matrix needs another name. The key risk is ordering. The zero-height call now runs after another camera has already set GL state. The check only holds if ApplyCamera replaces the projection matrix rather than multiplying onto it, and I should confirm that. The final glGetError check now covers both ApplyCamera calls, which is slightly broader than before. A comment keeps the intent of the old test name.